At the traceability station, the attribute shortcut keys do not yet check whether the animal has been identified. Pressing the age key before the ear tag is read simply lights up the age panel. Operators should not be able to record carcass attributes for an animal whose ear tag is unknown. The station should either say so or send them back to the ear tag.

Right now the attribute routines, such as AtalhoSexo and AtalhoIdade, are empty placeholders in the field-events file. So the dispatcher only records the key and highlights that key's panel. The existing test, HighlighterAndConfirmFollowTheKeys, encodes this: F6 pressed while waiting for the ear tag sets atalhoAcionado to F6 and highlights pnlAtalhoIdade. I am now giving the attributes their real behaviour in their own file, with verification steps for sex and age. That makes the old expectation wrong, so the test has to describe what the real rules do before the ear tag is read.

The two keys behave differently, and the test should pin both. F5 keeps its own state: atalhoAcionado stays F5 and pnlAtalhoSexo stays highlighted. lblMensagem then shows "É necessário LER O BRINCO antes !", so the operator sees why nothing happened. F6 does not stay on age. It falls back to the ear tag, leaving atalhoAcionado at F2 and only pnlAtalhoBrinco highlighted. Confirm must stay disabled throughout. I press F5 before F6 so the message check is not muddied by the fallback. The later part of the test, where ear tag and badge are read and every attribute panel lights up, should still hold as it is.